The first-frame test that gives up early on malformed streams has no case for a movie whose sample index declares roughly 85 million samples, about 2 GB of index. Such a file should still be handled within a short time budget, the same as the other pathological repros. Without it, a regression in how oversized sample tables are bounded could go unnoticed.

The test loops over named repro files and checks, for each one, whether a first frame appears within the case's time limit. The memory cap, or the idle helper, also has to hold. There is already a case with a 20-million-sample index, and it is allowed 3.0 seconds and 1200 MB. I want a much larger declared count that must be refused quickly, within 1.0 seconds under the idle helper. A real 85M-sample file would mean checking a large binary into the repro folder.

So when the file is missing, I derive it from the 20M one. I read its bytes and replace every occurrence of the 4-byte count 0x01312D00 with 0x0510FF40, then write the result with file(c.name) and point video at it. Every occurrence is replaced, not just the first, because the count can probably appear in more than one table. This assumes that byte pattern appears only where the count is stored, which still needs a look. After that comes the existing non-helper branch. That branch is skipped here because the case uses idleHelper. The test should pin down that a frame is still expected and that the time and memory limits hold.